When a thread registers a main window and then exits without unregistering it, the window remains in the global table. A later SendMessageA to that handle still runs the callback, which may capture variables that no longer exist. Windows a thread registered should disappear when that thread ends.

Today RegisterMainWindow puts the callback into the global g_windows map under g_windowLock and pushes the handle onto a thread_local vector, t_mainWindows. Only UnregisterMainWindow removes the entry from g_windows. When a thread ends, its vector is destroyed, but the map entries stay. A send to such a handle still finds a procedure whose captures may point into a dead stack frame. The thread-local list already records exactly which handles a thread owns, so I wrap it in a small struct, ThreadWindows. Its destructor takes g_windowLock and erases every handle still on the stack from g_windows. This ties cleanup to thread exit with no new bookkeeping.

UnregisterMainWindow and GetThreadMainWindow have to switch to t_windows.stack. Explicit unregistering still removes the handle from the stack first, so the destructor never erases an entry twice. Handles are never reused, so a stale handle cannot reach another window. The test registers a window on a std::thread whose callback returns 9, joins the thread, and checks that SendMessageA on the leftover handle returns 0 rather than 9.